Stored-schema validation, which checks table definitions and the Metatable row list when a file opens, reaches straight into dbDatabase for storage internals: used-handle counts, index entries and record addresses. The storage layer is being moved behind its own engine interface, and dbDatabase is no longer the place those calls live. This validation code has to read the same facts through the engine so it keeps building and keeps checking exactly what it checks today. No change in what counts as a valid or damaged definition is wanted.

Right now the validators take a dbDatabase pointer and call getUsedHandles, indexEntry and recordAddress on it directly. validIndexId accepts zero, or an id below the used-handle count whose index entry, masked with dbFreeHandleMarker and dbInternalObjectMarker, equals the expected tag. validRowId accepts zero, or an id below the used-handle count that is not dbMetatableId. validDefinition maps a definition record and checks its size, its row list bounds and nRows against the handle count. validStoredDefinitions then walks the Metatable rows, checking back-links through each record header.

The need comes from the storage split. Those handle and record accessors now belong to the engine reached through dbDatabase's engine() accessor, as the other callers already do. Test helpers, the table-definition writer and the row-removal code are all switching to db->engine().recordAddress, indexEntry, getCommittedHandles, allocateRecord and the rest. This file follows suit, and it includes storage/engine.h so the engine type is complete where it is used.

I could keep thin forwarding methods on dbDatabase so this file need not change, but that would keep the wide surface the split is meant to shrink. The sibling files already go through the engine explicitly, and one style is better than two. I also considered passing an engine reference into the validators in place of dbDatabase. That would ripple into every caller of validStoredDefinitions, and I do not need that ripple here. Keeping the dbDatabase* parameter and calling engine() inside is the smallest step.

The semantics must not drift. Every comparison stays as it is: the strict less-than against the used-handle count, the nRows >= bound that rejects, the exclusion of dbMetatableId from row ids, and the mask-and-compare on index entries. The one assumption is that engine().getUsedHandles() and friends return what the old dbDatabase methods did. That probably holds if the methods moved unchanged, but I should look at the engine header to be sure. recordAddress may check the id first, as a comment elsewhere notes, so the order of calls matters. validDefinition is reached only after validRowId or for dbMetatableId, and I keep that order.

For tests, the existing damage cases should pass unchanged. A well-formed database must validate. A definition with a row id at or past the used-handle count must be rejected with the same "row list ... is not valid" message. A Metatable row whose prev does not match must still report "is not linked back to". An index id whose entry carries the wrong marker bits must fail too.